The stroke-mode strings "KEYBOARD" and "MOUSE" are defined separately in several files: the stroke handler, the main form, and the action-assignment code. The Escape key code is also written in more than one place. Each copy could drift from the others and silently break stroke matching. There should be one shared definition of each, used everywhere. Behaviour must stay exactly as it is.

Right now clsActionAssignmentHandler keeps its own anonymous-namespace kKeyboardMode and kMouseMode. It passes them to AddSingleStroke from KeyDown, from MouseUp and from the mouse-wheel lambda in HookForm. frmMain has identical copies for IsStrokeTaken. clsActionAssignment compares against its own kKeyboard and kMouse in parseStroke, ConstructSingleStroke, ConstructFullStroke, IsKeyboardStroke and GetFriendlyStroke, and it builds the default assignments from them. If one spelling drifts, recorded strokes stop matching the stored assignments. Nothing flags it; the stroke just matches nothing. The escape code has the same problem: frmMain has its own constant kEscapeKey of 27 and the key-translation code has its own enum value 0x1B.

I'll put the two mode strings in the clsActionAssignment header as inline const QStrings, since that class owns the stroke format. The escape code goes in the key-translation header as an inline constexpr. Every user switches over to these. Once this file no longer uses the _s literal, I can drop its using-namespace line. The test to add checks that a stroke built by ConstructSingleStroke from a KeyDown or MouseUp still parses and matches the default assignments. It should also check that Escape still cancels a running capture.